The parameterised SDL key-mapping tests show up as bare indexes in test listings, and a failure prints the case as raw bytes. Nobody can tell which key broke without counting through the value list. Each key case should get a readable name and a readable failure message, matching how the other parameterised suites are being tidied.

Today the SdlKeysTest suite is instantiated under Keys with no name generator, so gtest numbers the cases. KeyCase has no printer, so a failing case is dumped as its object bytes. I will give KeyCase a PrintTo that reads "SDL key … to Windows code …". I will also pass a name function to INSTANTIATE_TEST_SUITE_P, the same pattern the other suites are getting.

For the name I use the Windows code, not the SDL keycode. SDL keycodes can be large values, and their key names can hold characters that test names do not allow. The vk values in the list are small, so "Vk" plus two uppercase hex digits stays short and uses only letters and digits. SDLK_UNKNOWN becomes Vk00. The catch is that only the low byte is used, and gtest refuses duplicate names. I still need to check that no two cases in the full list share a vk, and no vk reaches 0x100 or above. The listing should then show names like Vk1B in place of indexes.